When a sibling search finds thousands of siblings, the siblings edit cuts the list at 32767 characters, so part of the list is lost. Updating that edit once per sibling also makes the search slow. The edit should hold the whole list and match what the companion command-line tool prints. If the user types or clicks into the edit during a search, they should act on its current text.

Right now edtSibiles is a plain QLineEdit with Qt's default maximum length. So when the search appends one entry per sibling, the text is cut once it passes 32767 characters. SetText also calls setText on every update, and laying out an ever-growing line on each pump probably costs a lot of time. I plan to lift the limit to std::numeric_limits<int>::max(), and do the same for edtFirst. While a handler is running, I will keep edit texts in a pending map and push them to the widget at three points: at a paint interval, when the outermost Guard returns, and in an event filter just before the user presses a key, clicks or focuses the edit. That last case matters. If the user acts on stale widget text, their edit would fight with the handler's. GetText must read the pending value, so handler logic that reads its own edit back still sees the latest value. FlushEdits moves the map out before it applies it, in case setText re-enters.

The test should write 4000 primes, run a search from 2, and press End in edtSibiles during a mid-search pump. It then checks that the text the user sees equals what GetText returns. After the search, the two labels and the edit must equal the companion's three output lines. The edit must also be longer than 32767 characters, which proves the limit is gone.